While the main window is minimised or otherwise out of sight, every simulation tick still redraws the droplet markers, the thermometer and the stopwatch field. That spends time and repaints on nothing nobody sees. The view should stop updating while unseen, and it should come back fully current once it is visible again.

ShowStopwatch sets Edit1 on every tick whose tenths differ. The view refresh hook calls PlaceDropletMarkers and UpdateThermometer each tick, whether or not the window can be seen. I'll make a WindowVisibility helper and create it in FormActivate. ShowStopwatch returns early when the window is not Seen() and keeps the last text in stopwatchBehind_. A new RefreshView does the same for the markers and thermometer and sets viewBehind_. When the window is seen again, RefreshView draws the view and then writes the stored stopwatch text. I keep only the latest text rather than queueing every tick, since only the last value matters. Before FormActivate, visibility_ is null, so both paths draw as before.

One gap remains. If a Stop happens while the window is hidden, the stored text waits for the next tick's refresh, so I need to check that ticks keep reaching RefreshView. PlaceDropletMarkers should test isHidden() instead of isVisibleTo(client_), because a hidden window would not skew either comparison. A test should hide the window, run ticks, and confirm Edit1 is left unchanged. It should then show the window and confirm that the latest stopwatch text and the marker positions appear after the next tick.